While the About box is up as the start-up splash, its line about where the stock battery sizes came from is filled in before those sizes are read, so it can name the wrong file or none. It should name the file actually loaded, once loading has finished.

Right now frmabout fills lblSizes from ctx_.model.stock_batteries_file in Form_Load and again in showEvent. In run_startup the splash goes up before load_stock_batteries runs, so both calls read the file name too early. Nothing refreshes the label after loading while the splash stays on screen. Hooking showEvent only helps if the box is hidden and shown again. I want the refresh tied to the moment the data exists rather than to showing. So show_battery_source becomes public, and run_startup calls it right after load_stock_batteries whenever there is a splash. The showEvent override and the call in Form_Load both go away. Form_Load still fixes the dialog size, and show_battery_source still re-runs the layout and the fixed size after changing the text.

One edge needs a look. Without the showEvent hook, lblSizes is only set by that start-up call, so an About box opened later, or a start-up with no splash, may show whatever text the constructor gave the label. A test should run the start-up with a splash and check that lblSizes names the file load_stock_batteries recorded. It should also check that the dialog keeps a fixed size of at least 420 by 160.